When a program ends normally, a final write that fails, for example on a full disk, is silently lost and the process still exits with status 0. Scripts and users then take truncated output for success. The normal end should report the failed write on standard error, naming the file, and must never end with status 0. This needs a test.

The stop tests in this file already check that stop codes give their status modulo 256. They also check that a STOP flushes and closes every unit and leaves the written text in the file. Nothing pins down what the normal end does when that final flush fails. The library is being changed so that normal_end flushes every unit first. A write that fails there throws WriteFailure, so the caller's abnormal end follows instead of a quiet exit 0. The test should prove that this path is taken and that the failure is named.

To make a write fail without filling a disk, I use uttest::limit_file_size(200). It works inside the death-test child. A write past the limit then fails the way it would on a full disk. Unit 20 is opened formatted for writing, and a line of 300 characters is written. It is probably still buffered, so the first real flush comes inside normal_end. I catch ut::WriteFailure and leave with std::_Exit(3), so no destructor or further flushing gets in the way. Status 3 means the throw happened. Status 0 would mean the old, silent behaviour. The expected stderr pattern matches the "### error : file \"...out.txt\" cannot be written" line. I need <cstdlib> for std::_Exit. The limit is set low, but the stderr message is short enough that it probably still fits.